libdeflate compressors and decompressors currently allocate through libdeflate's default allocator, not through the program's operator new. Their memory therefore escapes whatever our allocation path accounts for or limits. Every libdeflate object the core makes, and those made by the benchmark and test tools, should get its memory from operator new.

Today SectorCompressor::deflateWithLibdeflate makes its compressor lazily, the first time m_libdeflate is empty. It calls libdeflate_alloc_compressor(kLibdeflateLevel) and returns nullopt on failure. The reader's inflater and the zip entry reader's inflater come from libdeflate_alloc_decompressor, the reader's lazily and the zip entry reader's eagerly. None of these sets an allocator, so libdeflate falls back to its default. I want a single platform helper, takeLibdeflateMemoryFromOperatorNew, called just before each allocation. It is probably idempotent, so calling it at every lazy-creation site is cheap. That seems better than a one-time setup in main, which a library caller or a test could skip.

Other sites need the same call. The zip reader currently allocates its inflater eagerly in a member initializer. That has to become lazy so the helper runs before it. A failed allocation there should report OutOfMemory, not Damaged, because the entry is not at fault. The benchmark and tool copies that allocate libdeflate objects directly need the call too, so they match the core. A test should check that libdeflate allocations go through operator new, for example with a counting replacement, and that a failed zip inflater allocation yields OutOfMemory.